The title menu needs an eighth item so players can reach the saved match replays from the title. Today the menu only fits seven items. Adding an eighth at the current spacing would push the lowest item too far down the screen, so the list has to be made tighter.

Today initTitleScreen lays out MAXTITLEOPTIONS hit rectangles starting at y 272, each 32 px tall, with a 38 px step between them. For seven items the last one ends at 304 + 38·6 = 532. An eighth item at that step would end at 570, well below where the picture's menu sits. MAXTITLEOPTIONS probably rises to eight somewhere else, and the loop follows it. So I only need new geometry: start at 244, keep each item 32 px tall, and shorten the step to 36. The eighth item then ends at 276 + 36·7 = 528, which is just above where seven items ended before.

I am keeping the x range, 196 to 396, and the item height, 32 px, unchanged. The menuItem sprites are still loaded by index, so a menuItem8 sprite has to exist. The header comment should now say eight items. The keyboard walk test reaches the new item through TITLE_REPLAYS with Down presses and Enter, and it should land in MODE_REPLAYLIST. Since that route goes by keys, I should check separately that clicking each new rectangle still selects the right item.